Picking the next order number and the next client-type number gets slower as the order table grows, because the queries behind them run over the whole of SOrder. Both lookups run on every new order, so their cost should stay flat however many orders the database holds.

Right now kLastOrderOfKind takes max(orderid) over the rows of one ordertype, and kMaxClientTypeNo takes max(clienttypeno) over one clienttypeid. The server probably can't satisfy either aggregate from an index on the filter column alone. It either reads SOrder in natural order or gathers every matching row before it gets the maximum, so both statements slow down with each order stored. I'll rewrite them as "first 1" with a descending ORDER BY that starts with the equality column and then the wanted column. That ordering lines up with a descending composite index over those columns, so the plan can stop at the first row. I need to check that such indexes exist, or add them. Putting ordertype and clienttypeid in the sort costs nothing logically, since the WHERE pins them, and the result stays the same. The edge case is a kind with no rows. max() returned one NULL row there, but "first 1" returns no row, so the callers have to handle an empty result. The plan test should list both statements exactly as sent and fail if SOrder is read NATURAL or walked along its primary key.